Runs stored before the history kept the coach's judgement are never judged. They stay in the history with no judgement, and the progress chart counts them as usable. Judging each one in its own write would mean one disk wait per run. Older runs should be judged a share at a time whenever the history window refreshes, with a whole batch written at once, so that unmarked runs are left out of progress.

Today THistory::Judge takes one id and one summary and runs a single UPDATE through Change. Each call is its own write, so each waits on the disk. To judge many older runs, I want Judge to take a vector of TRunSummary, each carrying its own Id. It opens one TWriteTransaction, steps one prepared UPDATE per run, and counts a run as changed when sqlite3_changes reports a changed row. It returns that count as a size_t instead of a bool. An id with no row then simply doesn't count; it doesn't make the batch fail. Unjudged gets INDEXED BY run_unjudged, so finding the NULL-usable runs probably relies on that index existing. TRunHistory gains a JudgeSome, capped by a batch limit, and THistoryForm::Refresh calls it after StoreWaiting.

These tests have to move to the new signature. Each summary now sets Id. In the version-one test, I pass a missing id together with a real one and expect a count of 1, with only runs[0] still unjudged. That pins down that one unknown id neither aborts nor inflates the count. The round-trip test expects 1 for a single judged run. The file menu test now expects unmarked runs to be left out: zero speed points, and the status reads "3 runs, 3 left out".